When the CLI's check command runs under journald, everything it prints on stderr lands in the journal at one priority. A reload that fails on a bad settings file can't be explained with "journalctl -p warning". Check's problems should reach the journal as errors. A disabled group's problems and the other advisory notes should arrive as warnings.

Today TCheckCommand takes a plain std::ostream for err and writes every line itself as "zurarezi-cli: " plus EscapeControls(line). That is the unreadable settings file, each problem, the readable-secret warning, the "no poll group is enabled" note and the failing summary. A raw stream knows nothing about severity, so the journal can't tell these lines apart. The export path already goes through a console that writes priority-prefixed lines like "<3>..." when JOURNAL_STREAM points at journald. I'll make the err parameter a const TConsole& and keep a TConsole copy, with RunCli passing TConsole::Err(). A single Say(severity, line) helper keeps the escaping and the prefix in one place. It lets the console drop the "zurarezi-cli: " prefix under journald, which the new test expects.

Problem() maps counted problems to Error and uncounted ones, from disabled groups, to Warning. The unread settings file and a summary with problems are errors. The readable secret and "nothing enabled" are warnings. The summary with no problems stays on out. A journal test should run check with one enabled and one disabled group whose output folder is a plain file. It should pin exit code 1, no "zurarezi-cli: " prefix, "<3>PollGroup On: " and "<4>PollGroup Off (disabled): " lines, and a "<3>check of ...: 1 problem" summary. The JournalTest Export helper needs a command argument so it can run check.